In the tester dialog, long vehicle and ECU names get cut off when the lists are narrower than the text. The user then cannot tell similar entries apart. Hovering over an entry in either list should show its full name, so a user can pick the right one without resizing the window.

FillVehicles builds one QTreeWidgetItem per catalogue vehicle. OnVehicleChanged does the same for each ECU of the selected vehicle. Each item gets the name as column 0 text, an icon, and index data under Qt::UserRole (plus UserRole + 1 for the ECU index). If the tree widget is narrow, Qt elides the text, and nothing shows the full name. Setting a per-item tooltip on column 0 to the item's own text is the smallest fix. It reuses the string already converted with QString::fromStdString, though the tooltip is still shown on hover when the name fits.

I prefer this to widening the lists or turning on horizontal scrolling. Those options would change the dialog's layout, and a scrollbar still makes the user drag to read names. Tooltips also handle empty names without trouble, because an empty tooltip simply isn't shown. A test should check that every vehicle and ECU item's toolTip(0) equals its text(0). It should also check the ECU list again after switching vehicles, since the items are rebuilt then.